Editing one caption in a long menu makes the preview slow to show the change. A menu item that is replaced in place becomes a brand-new element, so the browser lays out every item after it again, and with thousands of items that cost is paid on every keystroke. A replaced item should keep its element and take only the new content. Callers also need to try an in-place change on its own and learn whether the page must be loaded instead, rather than passing a mode to one call that decides silently. That lets them keep the time an edit holds the window short.

Today, for every step, ChangeMenuScript pulls `step.count` items out of the list, each with the line-break text node before it, into a fragment. If the step carries markup, it parses that markup into a template and inserts the template's content. Otherwise it reinserts the taken fragment. Either way the insertion point is `step.to`. A caption edit therefore throws away the old `li` and puts in a new one. The benchmark's edit-to-painted numbers should show the cost growing with menu size, which is why I want a 10000-item case in `BM_ButtonEditToPainted`.

My fix is to keep the element and swap only its children. The generator gives items no attributes, so the element itself carries nothing that needs replacing. For a markup step I parse the markup and pair the first `min(count, fresh.length)` fresh items with the existing items at `step.at`. Each existing item gets `replaceChildren` with the fresh item's child nodes, and I drop the fresh item and its own line-break node from the template. If there are more old items than fresh ones, the remainder is taken out and discarded. If there are more fresh items, the leftover template content, breaks included, goes in before the item at `step.at + kept`. I could keep the old remove-and-insert shape with a diff of each `li`, but swapping children is simpler and does what the browser needs.

Moves, meaning steps without markup, keep their old behaviour: take, check `step.to` against the shortened list, and insert. I'm pulling `take` and a `before(at)` helper out so both paths share the rule "before the item's line break, or before the list's last child at the end". One assumption needs checking against `changedMenu`: markup steps now ignore `step.to` and land at `step.at`. That is probably right for a replacement, but I'll look at how MenuChange builds those steps before relying on it. The bound check `step.at + step.count > items.length` still comes first for every step.

On the C++ side, the `Show` flag goes away. `changeInPlace(path, lines)` returns false when there is no view, when the view shows another file, or when neither a style-only nor a menu-only change applies. Only on success does it record `lines` as the shown page and hide the notice. `showPage` becomes just the load path, still skipping a repeat of the page whose load is already running. A public `forgetShownPage` is added so a caller can say the view may hold another version of the page than the one last shown, for instance when the file kept an older one. `goBack` and `goForward` use it too. The comment in `changeMenu` about a running load also needs rewording. The file may be read before or after the change is written, so the page is loaded again once that load ends.

The callers of `showPage` with `Show::InPlaceWherePossible` have to be rewritten to try `changeInPlace` first and fall back to `showPage`. They should call `forgetShownPage` wherever the file and the view can drift apart. I'll go through each one. The benchmark also gains a `window_median_ms` counter, timing until the edit call returns, so the window's share of the latency is visible separately from painting.

Tests: the existing menu test switches to asserting that `changeInPlace` returns true and that only one load was asked for. I also want script-level checks of several things. A replaced item must remain the same DOM node. A step with more fresh items than `count` must insert the extras in order with their line breaks, and one with fewer must remove the rest. Moves must still land at `step.to`, including at the end of the list. An out-of-range step must still return false.